Right-clicking the paw in the panel's tray does nothing useful today. A left-click opens the menu window, but there is no quick context menu. Right-clicking the paw should offer three things: opening Purrlox, starting a focus session or stopping the running one (showing the time left), and quitting. This gives users the usual tray shortcuts without having to open the full window first.

Right now TrayEntry only listens to QSystemTrayIcon::activated for Trigger and DoubleClick. On those it works out an anchor from iconGeometry(), falls back to a 1×1 rect at the cursor, and calls open_. I'll move that anchor logic into a small openHere() helper so that the click and a new "Open Purrlox" menu item share it. The constructor gains a quit callback, and the owner decides what quitting means. The QMenu has no parent because TrayEntry is not a widget, so a unique_ptr holds it. The tray gets it via setContextMenu. The Open and Quit actions connect queued, so the menu closes and drops its grab before a window appears or the app exits. The start/stop action checks pomodoro_.remaining() on each trigger and starts or stops based on that.

The start/stop label has to follow the timer. showCountdown already runs on phaseChanged and nowChanged, so it sets the label there: stopFocus with the clock while a timer runs, otherwise startFocus. It only changes the text when the text differs, so an open menu counts down with the tooltip. This needs new strings for every language, and callers constructing TrayEntry need the quit argument. The test should check the four entries (one is a separator) and their texts. It should also check that the label tracks the countdown, that triggering it stops a running timer, and that triggering it again starts one at 25 minutes.